The safe-file test's last part, which checks that a move only claims a name while it is free, does more than it needs to. It writes a separate file and moves it into numbered names. The check should be shorter and lean on the file the test already has. It must still show each of the three move outcomes: done, exists and missing.

Today the tail of AWriteFailingPartWayKeepsTheEarlierFileAndLeavesNoTemporary writes a fresh "other" file with WriteWholeFile. It then calls platform::MoveNew three times. Moving onto `path` gives Exists. Moving to shot0001.bmp gives Done. Moving again, once the source is gone, gives Missing. Finally it reads shot0001.bmp back. That is a second file, a content check and numbered names, just to see three status codes. The surrounding test files are also being trimmed toward fewer special cases, and this fits that cleanup.

I can drive all three outcomes from the existing `path` alone. First, moving `path` to `path + ".x"` should be Done. Then moving `path + ".x"` onto itself should be Exists, since the target is taken. Finally, moving `path` again should be Missing, since it has already gone. The self-move is the edge case to pin: MoveNew must refuse it as Exists rather than treat it as a success. I still need to check that the platform code really behaves that way.

Dropping the byte read-back loses the check that Done carries the contents over. I accept that here because the rest of the test already covers contents. The cleanup loop over FolderNames removes whatever is left, so the ".x" file needs no special handling.